Two copies of Mirvane started from the same folder can both restore an earlier backup at the same time. Their settings then get mixed, and each copy takes the other's restore note for one that was cut off. Only one restore should run at a time per folder. A copy that is asked to restore while another copy is restoring should tell the user to wait and try again, and should change nothing.

Today InstallEarlierBackupClick asks the user to close Internet Explorer and then goes straight into the restore. Nothing stops a second copy in the same folder from doing the same. OfferCutOffRestore has the same gap: when it finds a restore note, it treats it as a cut-off restore, but the note may belong to a restore another copy is running right now. I'll put a RestoreLock port on KeldorCore's Ports and on KeldorContext, and add a small scoped holder that takes the lock and releases it only if it got it, so every early return gives it back. The Windows side is a named mutex per folder, via TakeFolderLock. If the lock can't be made at all, the restore still goes ahead, and only a lock held by another copy refuses it.

In the click handler I take the lock after the Internet Explorer box and before SetBusyLook. On refusal I report the wait-and-retry message and return before SetBusyLook, so the controls are left as they were. In OfferCutOffRestore a refusal just returns without offering anything. Tests should pin down three things: the lock is taken once and released after a normal restore; when another copy holds it, the report is shown, the editor is never called and the controls are unchanged; and with two real processes, the second copy can restore once the first cancels.